An address whose port is above 65535, such as a listener's port plus 65536, is not treated as a bad address today. The system's look-up takes the port modulo 65536 and reaches whatever listens on the wrapped port. Such an address should be refused before anything connects, just like an address that names no host. That holds for a broker, for a host reached directly, and for IPv4 and IPv6 alike. The user should be sent back to the address dialog with the usual bad-address message.

The state-machine test for a direct connection checks only one bad address, "https://:8443". That address names no host. The run returns 0, shows the "Connecting to workstation" text with "the address names no host", and shows the address dialog once. A port above 65535 probably gets through the address split today. The lookup then wraps it modulo 65536, so "127.0.0.1:70000" quietly becomes another port. The right place to refuse it is the address split. From there it should look like any other text that is not an address, so the broker path, the direct path and the connection layer all refuse it the same way. The states code shouldn't need a special case for ports. Ports like 0, signs and leading zeros belong in the same refusal, and the connection tests cover them.

In this file I turn the single test into a parameterized one. It runs over rows for the no-host case, an IPv4 port above 65535, and an IPv6 address with a scheme, a path and a large port. Each row should go back to the address dialog with the same message. I also assert that the details are not marked valid, so an address that gets refused never leaves behind usable workstation details.